Every window test class repeats the same setup by hand. Each one creates a scratch folder, points the form's settings file into it, and installs the message and cursor recorders in initTestCase. This copy-pasted boilerplate drifts easily and clutters each test. The wiring should live in one shared place that every window test uses the same way.

Today each window test class, such as TSaveWallpaperTest, holds its own QTemporaryDir FDir, TRecordingMessages FMessages and TFakeCursor FCursor. Its initTestCase checks FDir.isValid(), calls TZelvaneForm::SetSettingsFileName with Zelvane.ini inside that folder, and calls SetMessageSeam and SetCursorSeam. The same lines sit in the command-line, fit/zoom, drop, open, clicks, start-folder, watermark and batch tests.

I'll put this into a small base class in the shared test helpers header, next to the recorders. The test classes derive from it protectedly beside QObject. Its members stay protected, so existing uses of FDir, such as writing small.png, distinct.png or the photos folder, keep working unchanged. I'm choosing a plain mix-in over a QObject subclass to avoid moc and multiple-QObject problems. Because InstallSeams returns false on an invalid folder, QVERIFY still fails initTestCase the same way. The helper header needs QTemporaryDir included. Each test that has an FStartDir keeps its own, and the existing tests should keep passing as they are.